The number-draw tests build a few of their inputs through a small helper that only turns a whole number into that number divided by 2^24. A reader checking a data row has to jump to the helper to see what float is actually passed in. Those values should read directly in the rows. They must stay exactly the same single-precision values, since the rows only matter if the inputs are exact. The note on why they are exact should sit beside the rows it explains. The expected results do not change.

Right now `exact24` casts a `quint32` to float and divides by `static_cast<float>(1u << 24)`. It feeds four rows in `draws_data`. Three are the "hair below a whole number" cases for 19, 99 and 999. The fourth is the four-digit row that picks the row in double precision, with 7549747. The helper works, but it is a separate definition for a one-line idea. The comment saying the value is "exact in single precision" sits on the helper, not next to the products whose exactness is the whole point of those rows. I'm already folding a similar one-use helper, `startMaximum`, into `scriptItem` in the shared test header, so this fits the same tidy-up.

I'll write each value as `w * 0x1p-24f`, a hexadecimal float literal for 2^-24. The int converts to float. Each w shown here is below 2^24, so that conversion is exact, and scaling by a power of two is exact too. The result is bit-for-bit what `exact24` returned. Writing `w / 16777216.0f` would also be exact, but the decimal constant hides that it is a power of two. The hex literal states it outright and matches the "/2^24" in the row names. Hex float literals need C++17, which this project probably already uses; I should still confirm the compiler settings.

The comment above the three near-whole-number rows will take over the explanation: w * 2^-24, exact in single precision, and rounding to single precision would reach the whole number. The four-digit row keeps its own comment about 8.99999976 landing on row 8, so that row needs no extra words. `kAlmostOne`, `rowThenDigits` and the other rows stay as they are.

Nothing about what the tests check should move. Each changed row must keep its expected results of 3, 16, 99 and 1009, and the inputs must be the same floats as before. If any of these rows started failing after the rewrite, that would point to a lost exact value, not to a change in the drawing code. The rows should then be read again before anything else is touched.